Several test files each define their own small date helpers. Two files define a helper named `born` that takes only a year, but one fills in June 15 and the other June 1. Other files each redefine a `ymd` wrapper around `Date::from_ymd`, and one redefines a caption-blank check. Anyone reading a whole-return test sees `born(1975)` and cannot tell which day it means without opening the file. That matters because age-dependent rules can turn on the exact date. The helpers should say what they do, and the shared ones should live in one place.

In this file, `born(int year)` returns `Date::from_ymd(year, 6, 15)`, so every birth date it produces falls on June 15. The whole-return tests use it for DECLANAC, CONYUNAC and the HIJO*NAC fields, both on the family record and through `set_person`. A minimums test file also has a `born(int year)`, but that one returns June 1. The name is the same and the meaning differs, and nothing at the call site shows which day is in use. Today the two files never meet, so nothing breaks. The risk is that someone copies a case from one file to the other, or moves one of the helpers into shared support, and silently shifts a birth date by two weeks.

The fix I'm choosing is to put the day into the name. Here that is `born_on_june_15`, and in the minimums file it is `born_on_june_1`. The other option the code suggests is to make both files use one shared `born` with a single day. I'm rejecting that because it would change the inputs of existing expectations. The figures here, such as BASEGEN, RETENCION and the slot values, were worked out with June 15 births. The minimums expectations were worked out with June 1. Changing either day could move someone across an age threshold that a rule checks, and then expected values would change for no reason. Renaming keeps every date exactly as it is and makes the choice visible where each date is set.

A full-date helper like `ymd(y, m, d)` is a different case. It has no hidden default, so the copies really are identical. The other test files will drop their local `ymd` definitions and use `test_support::ymd` from `support/dates.hpp`. The same cleanup moves the locally defined `blank_at` out of one income test; it will come in through `using app::test::blank_at`. I still need to check that the shared `blank_at` has the same signature and the same offsets as the local one: row minus 4, column minus 1, and the line padded with 80 spaces. If they differ, the caption test would start checking different cells.

This file needs no new include, because it calls `Date::from_ymd` directly. I will rename the definition and every call. That covers the Andalucía single earner, the married couple with two children (including the swapped DECLANAC/CONYUNAC on persons 1 and 2), and the deleted-child case. After that I'll search for any leftover `born(` so that nothing still refers to the old name. If a stale call survives, it will fail to compile instead of quietly picking up a different helper, so the compiler catches the mistakes that matter here.

For edge cases, the only risk is changing a value by accident. Each call has to keep the same year argument, for example 1978 and 1980 stay paired correctly on person 1 and person 2. Every call also keeps the same day, June 15 here and June 1 in the minimums file.

No new test is needed, since behaviour does not change. The check that matters is that the existing whole-return and minimums expectations still pass unchanged. That shows the dates they compute from are the same dates as before.